Destroying an arena can need memory. When it hands a buffer back to the calling thread's store of kept buffers, that store can grow. On a thread's first use, the store also records a destructor for itself, which can allocate too. So an arena destroyed under memory pressure, or during cleanup after an allocation failure, can fail or throw. Releasing an arena's buffers should never need memory: either keep the buffer for reuse by later arenas on the same thread, or free it at once. Kept buffers must still be freed when the thread ends.

Today the thread's kept buffers live in a thread_local `KeptBuffers` that holds a `std::vector<unsigned char*>` and has a destructor. That destructor frees the buffers and sets `t_kept_gone`, so an arena outliving them, such as one owned by a static object, frees its buffers itself. `ArenaBufferRelease::operator()` pushes onto that vector when the capacity is `kKeptBufferSize` and fewer than `kKeptBuffers` are kept. `newBuffer` pops from it. Two things can allocate on that path. The first is the vector's `push_back`. The second is the first touch of a thread_local with a non-trivial destructor, which records that destructor with the runtime. Either one can fail inside an arena's destructor.

I'll make the store plain, trivially destructible data: a fixed array of `kKeptBuffers` pointers plus a count. The cap is the same as the vector's, so the limit on kept buffers does not change. I'll add a `static_assert` that it stays trivially destructible. Freeing at thread end moves to the shared thread-end hook from thread_end.h. The record-keeping and block-keeping code moves to the same mechanism, so all three work one way.

The release path only keeps a buffer if `runAtThreadEnd(t_kept.hook)` succeeds. When it fails, meaning the thread's end cannot be watched and probably also after the hook has run, the buffer is deleted at once. That replaces the `t_kept_gone` flag. I put the count check before the hook call, so the hook is only armed when something will actually be kept. `newBuffer` no longer needs a gone flag: `freeKeptBuffers` brings the count to zero, and a drained store simply hands out nothing. I should check that the hook marks itself as run before it calls the free function, or at least that a later release after the run cannot re-arm it and leak. `t_reused_bytes` accounting stays as it is: it is added on reuse and subtracted on keep.

A test should pin down several things. Releasing kept-size buffers must not allocate, even on a thread's first release. At most `kKeptBuffers` buffers are kept, and extra ones are deleted. A fresh arena reuses a kept buffer, and `reusedBufferBytes` moves accordingly. Kept buffers are freed when a worker thread ends, so a leak checker stays quiet. An arena destroyed after the thread's hook has run, such as a static one, frees its buffers directly instead of keeping them.